The main schedule window has no way to narrow the list to my favourite broadcasts. It also cannot hide stations I have already heard. A Favourites button should list only favourites, and with On Now down, only the favourites that are on the air. View > Show Only Unheard should keep only stations not heard before. Other windows, such as a timeline or map, need to know when a different schedule is loaded. They also need to read or set the selected entry, so they stay in step with the list.

Today the window's list is rebuilt in PopulateList from ListSelection::rebuild. The filter comes from m_controls.listFilter(minFreq, maxFreq), which covers the On Now rule, the pop-up codes, the frequency limits and the search. Nothing in that filter knows about per-entry extras such as favourites or heard marks. The header exposes ListIndex and cell text, but nothing in entry terms. I plan to add a generic keep predicate to ListFilter and have listFilter build it from the model's extras and a new onlyUnheard flag. That is better than adding special favourite and unheard fields to the filter, because the Favourites button and Show Only Unheard can share one hook. The Favourites button then just re-runs the full listing, the way the update button does, and the controls decide what to keep. setOnlyUnheard stores m_onlyUnheard and repopulates.

For other windows I add selectedEntry, which returns -1 when no row is selected and otherwise maps the row to its entry through entryAt. I also add selectEntry, which does nothing when the entry isn't listed and otherwise selects the row and scrolls to it. A scheduleChanged signal is emitted after both listTable and listScheduleBytes show the new schedule. A PushButtonFavourites accessor keeps the button testable. Tests should pin down that the unheard toggle narrows and restores the list. They should also check that selectEntry on an unlisted entry leaves the selection alone, and that scheduleChanged fires once per newly listed table.